Editing a text tag like Copyright in place, when the segment has room, flushes each photo to the device. On a folder of thousands of photos this costs far more than the edit itself. The in-place edit should skip the flush and rewrite only the bytes that change.

Today `WriteExifTag` sends a same-length segment to `ReplaceSegmentInPlace` together with `steps`. That function writes the whole segment over the old one and then flushes through those steps. Because of this, the fault test treats a failed flush as a step the in-place path takes, and the benchmark reports in-place timings both with and without the flush. The other in-place edits do not flush, so this one is the odd one out, and the flush dominates its cost. I want to drop the flush rather than make it optional, because it buys nothing the other in-place edits have.

So `ReplaceSegmentInPlace` loses its `steps` parameter. It compares the new segment with the old one a block at a time and writes only the range that changes. Where a shorter segment no longer uses bytes, they still become zeros, and those count as changes. The rollback stays as it is: from the safety copy when there is one, otherwise by writing the old bytes back. The header comment has to say that only changed bytes are written and that `steps` now covers only the flush and rename of a new photo. In the fault test, the flush row becomes "only a new photo takes", so the in-place edit should still succeed when the flush fails. The benchmark drops its no-flush in-place line.